The minimiser source, its header and its tests do not match the project's formatting style. One-line function bodies and lambdas are packed onto single lines, and long declarations and expressions wrap at inconsistent points. Running the formatter over these files produces a stream of unrelated changes that clutters reviews. The files should be brought into line with the formatter's output without changing any behaviour.

This is a formatting-only pass, and none of the logic in these files needs to change. WithSign is a one-liner with its body on the same line. The formatter wants braces on their own lines, so the body moves into a block. The powell declaration and definition break after tolerance. The formatter instead fills the first line up to int* iterations and pushes only double* minimum onto the continuation. Header and source have to stay in step so they keep reading identically. In powell, the long expression for t starts on the declaration line. The formatter moves the right-hand side to its own indented lines and breaks after the subtraction.

The test lambdas for the bowl case and for BracketSwapsADescendingStart get the same treatment: their bodies move onto separate lines. I only re-layout the code. I don't touch operator precedence, the t < 0.0 branch, or any constants, so the arithmetic stays exactly the same. No new test is needed, but the existing MinimiserTest cases should still pass unchanged, including AnalyticMinima and the NaN cap case. That confirms nothing semantic slipped in. A formatter check would then come back clean on these files.